The xBase and SQL database views each keep their own copy of row-filter handling: parsing the filter expression, owning it, and evaluating it against rows. The two copies can drift apart. Both views should handle filters identically from one shared place, with the same user-visible behaviour and error messages ("The filter cannot be read", "The filter cannot be evaluated").

Today XBaseDatabaseView holds a raw owned Expression* filter_. It deletes it in the destructor and in SetFilter. SetFilter treats a blank (trimmed-empty) expression as "no filter" and otherwise parses it with ReadExpression through a StringSource and an all-off ExpressionSyntax. Passes sets *ok true, passes every row when there is no filter, and otherwise evaluates the expression and tests it with Expression::IsTrue. SqlView carries the same raw owned pointer and the same null-filter shortcut in its Passes. I want one value-type ViewFilter in a shared data header. It owns the expression and offers Set(parser, expression) and Passes(parser, ok). That removes the manual deletes and the nullptr initializer. It keeps the error reporting in each view, because only the view knows its own Error channel.

Edge cases to preserve: an empty or whitespace-only expression must succeed and clear any old filter. A failed parse must leave no filter installed. An evaluation failure must set *ok false and return false. SqlView still wraps evaluation in its FieldScope, so its Passes needs the same rework, and both headers need the new include. Tests should pin down blank-filter clearing, parse failure, evaluation failure, and true/false filtering, on both view types.